A table showing the resource model has no standard setup today. Bookkeeping columns show up, the type and name columns land in arbitrary places, and row height follows the font. The main window should prepare such a table the same way every time, so the resource list reads consistently and compactly.

Today the main window can apply layouts and save tree data, but nothing readies a QTableView bound to ResourceModel. The header declaration has no such helper, and no QTableView forward declaration either, so I need to add both. I want one public entry point that takes the table. It should hide columns 0 through 5, find rsrc_type and rsrc_name by the column id stored under role 256 and swap them into positions 6 and 7, and hide cost and date columns by id. The name lookup matters because the model's column order may shift. A private helper will install the type delegate for the type column it found. Rows must be 22 pixels. The vertical header clamps its default size to a minimum that follows the font, so I lower that minimum first.

The edge cases are a null table, a table with no model, and ids that are missing. Each of these should quietly do nothing. A test should use a QStandardItemModel with scrambled ids and check the hidden sections, the visual indices of type and name, that the 22 default sticks, and that rows end up in Fixed resize mode.